When a run that writes its output atomically is killed outright, for example by SIGKILL, the out-of-memory killer or a power cut, it leaves a hidden temporary file beside the target. That file is never cleaned up. Repeated crashes pile these leftovers up in the user's folder, where they waste space and clutter it. A later run writing to the same target should remove leftovers from earlier dead runs. It must never touch a file that another live run is still writing, and it must leave alone anything in the folder that is not clearly such a leftover.

Today WriteFileAtomically builds a pattern from TemporaryPattern, which is the target's folder joined with "." plus the base name plus ".tmp-XXXXXX". It creates the temporary from that pattern, streams the content into it, and then presumably renames it over the target. When the process dies hard, nothing in this file runs afterwards, so the temporary stays forever. The name alone can't tell a dead run's file from one another process is writing right now. So I need a liveness signal that the kernel drops on its own when a process dies.

An advisory flock does that. Each run takes LOCK_EX | LOCK_NB on its own descriptor right after creating the file. The kernel releases it whenever that descriptor is gone, whether through close, exit or kill. Then, still inside WriteFileAtomically, I scan the folder. Any sibling I can lock without blocking is owned by no live run. I prefer this over an age-only rule, because a slow but live writer could be older than any cutoff. I also prefer it over PID files, which come with reuse races and extra files to manage.

The scan has to be narrow. A name qualifies only if it has exactly the pattern's prefix followed by six characters in [0-9A-Za-z], and it isn't our own file. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file with a single link, owned by geteuid(). I also skip anything modified within the last 60 seconds, because another run may have created its file but not yet reached its flock call. Before locking, I open with O_NOFOLLOW | O_NONBLOCK and check that dev and inode match the earlier stat, so that a swap between stat and open doesn't lead me to unlink a different file. Then I flock and unlinkat. Every failure just skips that entry, and a folder I can't open is skipped quietly.

The flock on our own file ignores its result. On filesystems without lock support, leaving files alone is the conservative outcome. A remaining gap: unlinkat acts on the name, so a rename landing between the dev/inode check and the unlink could still drop the wrong entry. That needs a look. The existing close/rename path probably needs no change, but I should confirm the lock holds until rename. Tests should cover four cases. A stale unlocked temporary older than a minute is removed. A locked one is kept. A recent one is kept. Lookalike names, symlinks and hard-linked files survive.